A message box that pops up while the user is typing can be answered by a stray key. Today the keyboard guard only applies when another program is active at the moment the box opens. Typing in one of our own windows, where a Return or Escape is meant for a text field, can still dismiss the box before it is read. The guard also disables the buttons, so even a deliberate mouse click does nothing during the wait. Every box should ignore keys until typing has paused for a moment, while accepting mouse clicks right away.

Right now `openOnTop` creates a `KeysSettle` only when `QApplication::activeWindow()` is null. That case means another program holds the keyboard. `KeysSettle` then disables every button from `box->buttons()` and installs itself as an event filter on the box and its children. Each key press restarts a one-second single-shot timer, but the filter returns false, so the keys still get through. Only the disabled buttons keep them from acting. When the timer fires, the buttons come back and the filters are removed. This has two flaws. When our own application is active, there is no guard at all. And while the guard is up, disabling the buttons also blocks the mouse, even though a click is always deliberate.

My plan is to make the guard unconditional and have it block keys itself, leaving the buttons enabled. The filter stays on the box and the children it has when it is created. It swallows `KeyPress`, which also restarts the timer, as well as `KeyRelease`, `Shortcut` and `ShortcutOverride`. Blocking those last ones matters, because otherwise a shortcut or the escape path could still act on the box. When the timer times out, the filters are removed, so the `box_` member and the enable/disable helper are no longer needed, and neither is the `QAbstractButton` include. Widgets added to the box after construction would not be watched. That is probably fine for a message box, but I want to check it.

The test should no longer clear the active window first, since the guard now applies in every case. It should send Return and then Escape within the quiet period, and check after each one that the box still exists and is visible. Holding the box in a `QPointer` lets the test see whether it is gone. After waiting longer than the quiet period, a Return should answer the box. The test then expects the pointer to become null, which probably relies on the box deleting itself when it closes.